In the four-register-table windows, the device address selector sits in the bottom row behind a plain "Device Address" label. These windows should show it inside a framed box titled "Device Address" instead. Every other register-rows window keeps its current label-and-control layout.

Today RegisterRowsPanel builds the bottom row as Write All, Auto Write, a stretch, and then a QLabel reading "Device Address" followed by addressControl. Every window that uses RegisterRowsWindow gets this layout, so the four-register-table window cannot get a framed box. I am adding a per-window boolean, addressGroup, to RegisterRowsWindow. It defaults to false, which keeps the old layout for every existing window. FourRegisterTables sets it to true in its designated initializer, placed after groups and before addresses so it follows the member order.

When the flag is set, I create a QGroupBox titled "Device Address", give it a QHBoxLayout, reparent addressControl into the box, and add the box to the bottom row where the label used to go. A test should check both settings. With the flag set, the address control's parent is the group box and no separate label exists. With it clear, the label and control sit side by side as before. Probably I should also check that the controlsLeft path does not place the address elsewhere and skip this code.